Reading a large result through a PostgreSQL connection is much slower than it should be. When psqlODBC prepares a statement on the server, it delivers the rows about half as fast as when it prepares the statement itself. For 100,000 rows this takes 1.9 times as long. Our command prepares every statement, so plain parameterless queries pay this cost for no benefit. Those queries should read at the driver-prepared speed. Statements with parameters must behave as they do now, and the connection's own preparation setting must stay as the user configured it.

Today TODBCCommand::InternalPrepare hands the text straight to SQLPrepare and checks the result. With psqlODBC, whether the statement goes to the server is decided by a connection attribute (65540) that the driver reads at SQLPrepare time. A statement without parameters gains nothing from server preparation, because the driver prepares it itself and gives the same results. Statements with parameters depend on the connection's choice for their parameter handling, so I leave those alone. I could turn the option off for the whole connection, but that changes what the user asked for and hurts parameterised reuse. So I only do this when params_ is empty and the connection PreparesOnServer. I read the current value with SQLGetConnectAttr, switch it off only if it is non-zero and the set succeeds, prepare, then restore the original value before calling Check. Restoring first means a refused statement still leaves the option as it was.

The connection needs PreparesOnServer, which should ask the driver name lazily and be reset in ReadDriverInfo, plus the attribute constant. Tests should pin several things. The option must read the same after preparing a plain statement, a parameterised one, and a failing one, both with the default and with UseServerSidePrepare=0. Later parameterised statements must still be prepared on the server, which I can check by counting pg_prepared_statements. A benchmark phase should compare the two paths.